Many of the run-wide and per-job yes/no state fields are stored as integers, and the data section treats them that way. The DATFLG data flags, MAINPR.NPDFLG, DATFIL.VLDATA and similar fields are set with 1, tested with "!= 0" or "== 1", and passed on with "? 1 : 0". This makes the code harder to read, and it leaves room for a stray value other than 0 or 1 to make one test disagree with another. These fields should be real booleans, and every place that sets or tests them should read as true/false logic. Data-section behaviour must not change.

In the data-section code, DATDSP sets flags on DATFLG as it reads each keyword. CM, PMKM, ASY, AI, RA, ME, SK, KU, LAB, AV and REC all get the integer 1. DATFIL.VLDATA is set to 1 in the VL branch. The helpers selection and checks then test the same flags with "!= 0". When a singular or non-positive-definite input matrix turns up, checks sets m.NPDFLG = 1. In one spot, the RDSELIF call, DATFLG.REC is turned into an int with "DATFLG.REC != 0 ? 1 : 0".

The fields themselves are declared elsewhere. In the MainprJob struct, NPDFLG, PAFLAG, SPFLAG, VAFLAG, NGSET, MUREQ, CONTJOB and GRPSEL become bool, along with the FESTAT and some MAINPR run fields. The DATFLG members and DATFIL.VLDATA probably get the same treatment in their own header. That header still needs a look to confirm every member this file touches is bool. Once they are, assigning 1 to a bool is legal but misleading. A test like "!= 0" still compiles but hides what the value means. This file has to follow the declarations so the code says what it means.

The fix is mechanical. Every "= 1" on these flags becomes "= true". Every "FLAG != 0" becomes a plain truth test, and the same goes for compound tests such as "DATFLG.CM || DATFLG.PMKM". I could leave the int-style tests in place, since they still compile against bool. I am not doing that: it keeps the mixed idiom, and a reader would still wonder whether a flag can hold other values. Other files are moving to "!DATFLG.REC", "m.HTMLON" and "m.NPDFLG" directly, so matching them here keeps the code base consistent.

RDSELIF is a boundary case. Its last parameter is still handed an int, so I keep an explicit conversion, but only on the flag side: "DATFLG.REC ? 1 : 0". I will not change RDSELIF's signature as part of this; that can be its own step once I check its other callers. The labels argument stays an int column index. Its "labels != 0 ? 1 : 0" is a real numeric test, so it stays. The same reasoning applies to G.icol(...) comparisons and to "icell(...) > 0": those are genuine numbers, not flags. I must not rewrite them by pattern-matching on "!= 0". DATKST.MATLET comparisons and FITOPT.OPTFIT = 4 also stay as they are. If any DATFLG member is still int after the header change, the truth tests still behave exactly as "!= 0" did, so nothing shifts in either case.

Other things that change alongside this:

- The driver's end_of_group now reads m.NPDFLG as a bool, which matches checks setting it to true.
- RDDEFV's "!DATFLG.REC" depends on REC being set to true by the VL and record branches.
- Any code that resets these fields per job, or writes them to a dump or save file as integers, should be checked. A bool written through an integer format path may need a conversion.

For testing, behaviour must not move. Runs that use each data keyword (CM, KM, AC, AI, RA, ME, SK, KU, LA, AV, VL and the record branch) should produce the same output as before. SElect after raw data and after labels should reorder exactly as it did. SElect after DEfinition variables should still raise error 125. Selecting with AI asymptotic weights should still give error 192. A non-positive-definite input covariance should still print the warning and the matrix, and set NPDFLG so the LS end-of-group path prints the input covariance matrix. A RDSELIF call made when REC is set should still receive 1.